If `rtXmlRdGetTagName` is called after the pull reader has moved past a start tag into the text that follows, it can return a name pointer and length that run outside the reader's buffer. This is most likely with a long tag name followed by a lot of text. The call should never hand back bytes outside the buffer. When the name is no longer there, it should report an empty name.

Right now `rtXmlRdGetTagName` resolves the name and builds the pointer from `mLocalNameOff` through `rtXmlRdGetPtr`, with the length taken straight from `mLocalNameLen`. Once the reader advances to CHARACTERS, the token mark probably belongs to the text token. Those stale offsets, taken relative to the new mark, can then point past `mBufLen`, especially after the buffer has been refilled or shifted for a large text run. The simplest fix is to keep the current computation and then check it: take the base as `mTokenMark`, or 0 if the mark is negative, and if `mpBuf` is null or base + offset + length exceeds `mBufLen`, return an empty string with length 0. I prefer this to keeping a copy of the name, because that would change memory ownership for every caller. The namespace index is still filled as it is today.

The test needs a 3000-character name and 9000 characters of text, run for every input kind. It reads START_ELEMENT and then CHARACTERS, with `mCharsNotExpected` cleared so the text is allowed. It then asks for the tag name. If the length is non-zero, the fragment must lie inside `mpBuf`..`mpBuf + mBufLen`. An empty result is also acceptable.